ARJ passwords are not handled with the care RAR and ACE get. A password with a double quote, or one that is exactly "?", "+" or "-", changes what the ARJ program does: "?" makes it ask for a password at its console, and "+" or "-" switch garbling on or off. These should be refused with a clear message before the program runs. A password with spaces or a trailing backslash must still reach ARJ intact. Also, when an extraction program runs and exits with a failure code, the user should not get a separate error box. The member it left unwritten should appear in the one failed-members box instead.

Today a password goes through IsCommandLinePassword only for RAR and ACE. The header comment says the double-quote check exists because a quote would end the switch's argument, and it names only those two programs. ARJ gets its password after its garble switch. Judging by the existing tests, ARJ passwords are not screened at all. ARJ also gives three one-character values a meaning of their own: "?" asks for the password at the console, and "+" and "-" turn garbling on or off. A user whose password is one of those would get a silent wrong result or a hung console, not an encrypted archive.

I'll put the decision in one place, ArchiverPasswordRefusal(Kind, Password). It returns the text to show, or an empty string when the password can be given. An empty password, and any kind outside RAR, ARJ and ACE (so ZIP, whose passwords go to the library), gets an empty string. A double quote gives IDS_ARCHIVER_PASSWORD_QUOTE for all three programs. For ARJ only, an exact "?", "+" or "-" gives the new IDS_ARJ_PASSWORD_SWITCH with the password filled in. I could add ARJ to each call site of IsCommandLinePassword instead, but the kind-specific rules would then spread across Add and Extract. A single function keeps the refusal text and the rule together. The match is exact on purpose: "?x+-" is an ordinary password and must run.

Once a quote is refused, the ARJ password can go inside double quotes like the archive path, so spaces survive. A trailing backslash has the same problem the path-quoting helper already handles: before a closing quote it would escape the quote. So it has to be doubled. For the password "a b\" the add line should read -g"a b\\".

The second need is about extraction that fails with an exit code. Today a failed Extract shows IDS_ARCHIVER_FAILED in its own box. The member-failure box then may or may not follow. I want a started program that exits non-zero to record the unwritten member in Failures instead, with IDS_MEMBER_ARCHIVER_FAILED carrying the exit code. Then the caller shows one box naming the members. ArchiverFailed must still be set, and its comment must now say the reason is either shown through the sink or found in Failures. A program that could not be started is different: no member can be blamed, so it keeps its own box. Add failures keep their box too.

The tests need to follow. In TheArchiversOutcomeIsKeptForTheCaller, an extraction that started and failed should produce no box and exactly one Failure: "a.txt" with the formatted reason for exit code 3. Every other failure still produces one box and leaves Failures empty. In ArchiverFailuresAreReportedNotTakenForSuccess, the "arj extract" case can no longer expect the exit-code box. It moves to the not-started outcome and expects IDS_ARCHIVER_NOT_STARTED. The shared `failed` string then serves only "arj add", so I'll inline it there.

New cases in that table pin down the ARJ refusals. A password with a quote expects the quote message. "?", "-" and "+" each expect the switch message with the password, and the last column shows 0, which I take to be the program not being run. "?x+-" expects no message and one run. The add command-line table gets the quoted, backslash-doubled ARJ case. The resource header needs IDS_ARJ_PASSWORD_SWITCH. IDS_MEMBER_ARCHIVER_FAILED probably needs a definition and string too, which I still have to check.